The page fetcher speaks only plain HTTP, so any page served over https cannot be fetched at all, and more and more sites are https-only. The connection layer should be able to carry the same requests over TLS, with the handshake subject to the same abort and connect time-out as the TCP connect. A server whose certificate fails verification should be reported as that, separately from other failures. A kept-alive connection should only be reused for the same scheme, host and port, and should still be recognised as stale when it is idle.

Today `Connection` is a thin wrapper over a socket. `open` resolves the host, connects within a deadline built from the timeout, and records host and port. `send` and `receive` call `::send` and `::recv` directly, retrying on EINTR and waiting with `waitForDescriptor` on POLLOUT or POLLIN when the socket would block. `isFor` matches on host (case-folded) and port only. `isStale` polls for readability and peeks one byte, treating the socket as stale if anything is readable or the peek reports end or error. None of this has a place for a TLS layer, and the reuse check cannot tell a plain connection from an encrypted one on the same host and port.

My plan is to give the connection an optional TLS session and route all I/O through two small helpers, `readSome` and `writeSome`. Each returns a transfer step: data, want-read, want-write, closed or failed. For a plain socket they wrap `recv` and `send` as now, with the errno test pulled into a `retryable` helper. For TLS they map the session's status onto the same steps. `send` and `receive` keep their loops and their abort and deadline handling, but now wait on whichever direction the step asks for. A TLS read can need the socket writable, and a TLS write can need it readable, so hard-coding POLLIN for receive and POLLOUT for send would hang. I prefer this over two separate code paths in `send` and `receive`, because their waiting and error logic would otherwise be duplicated.

`open` takes a `TlsContext` pointer, null for plain HTTP. Once the TCP connect succeeds it runs the handshake in `startTls`, using the same deadline the connect started with, so the whole open stays within one timeout. A handshake that runs out of time reports `ConnectTimedOut`. The handshake loop checks abort on every turn and waits in the direction the session asks for. A rejected certificate becomes `FetchError::CertificateRejected`, and any other failure or early close becomes `TlsFailed`. On any handshake error I close the connection, so a half-set-up session is never left behind for reuse. `close` shuts the session down before closing the descriptor.

Staleness needs more care with TLS. The session may already hold decrypted bytes while the socket itself is not readable, and a readable socket may carry only protocol records rather than data. So for TLS I treat the connection as stale when the socket is readable or the session has buffered input, and the session also reports input nobody asked for. Answering that probably means the session processes records, so `isStale` can no longer be const. `isFor` gains a flag for whether TLS is wanted and compares it against whether a session exists.

Elsewhere, the client has to build and hold the TLS context, pass it into `open`, and map `CertificateRejected` to its own outcome. Its redirect and cookie handling also needs the scheme. `fetch_error` needs the new error values, and `tls_session.h` has to provide start, handshake, read, write, shutdown and the two input queries. The test server needs TLS credentials so the tests can reach it.

Tests should pin several things. A page fetched over https through the test server arrives intact. A server with an untrusted certificate yields the certificate failure rather than a generic one. A plain connection is not reused for https to the same port, and a kept-alive TLS connection is reused while idle. A TLS connection the server has since closed, including a close without notify, is caught as stale or fails cleanly. An abort or timeout during the handshake ends the open promptly. The server-name indication should carry the requested host.